The comments on the lock-table finding don't say exactly when each field is set. It is unclear whether a holder is named when a lock matched only by the whole file system's device, what "may be another file" means when several lines match, and whether the "unseen" caveat appears even when a lock is shown. Callers who word messages from these fields need comments that state these conditions precisely.

Today the `holder` comment says a process is named wherever the table names a live process that, where visible, has the file open. It doesn't require that the line names this file for certain. The `mayBeAnotherFile` comment speaks of "the lock", singular, being matched only by the whole file system's device. That leaves open what happens when some lines match exactly and others don't, and whether a holder is still named. The `unseen` comment says only that the table was read, so it reads as if the caveat could sit beside a shown lock, where it adds nothing.

I want each comment to state its exact condition. `holder` is named only from a line that names the file for certain. `mayBeAnotherFile` holds only when every line matched by the whole device and no holder was seen with the file open, and then no process is named, because nothing in the table tells which file is meant. `unseen` is set only when the table was read and shows no lock. The comments alone change nothing, so I still need to check that `ask` really behaves this way, and fix it where it doesn't. Tests should cover three cases. First, a whole-device-only match gives `mayBeAnotherFile` and no `holder`. Second, one exact line among device-only lines names the holder and clears the flag. Third, `unseen` is empty whenever `held` is true.